Exports are chosen by an internal format code plus a separate Geopak delimiter character. The menu therefore has to carry two values per choice, and the command line's FORMAT of --export FORMAT:PATH has to be mapped back to that code. Each export should instead be picked by one name, such as "comma" or "geopak-slash", that the menus and the command line share.

Today MainWindow::Export takes an ExportFormat and a char geopakDelimiter. When the delimiter is set it writes it into session_.GeopakDelimiter before the save dialog opens, so merely choosing a menu item changes session state. ExportDialogTitle, ExportExtension, ExportInitialName and ExportPoints are all keyed on the enum, and ExportRequest keeps the enum next to its own delimiter. The format table already carries a commandName per export choice. Keying everything on that string lets the header drop its ExportFormat forward declaration. The delimiter then goes into the ExportContext at write time and no longer touches the session.

The menu lambda captures the choice's name and passes it through. Inside, a lookup such as FindExport resolves the name to its format and choice. An unknown name is a program fault, so throwing logic_error is better than returning an empty title. Callers of the old signatures, including the batch runner and tests, probably need a look. Tests should pin that "geopak-slash" writes with its delimiter without changing the session, and that an unknown name throws.